When quillmere checks whether a table would share a file with the console's outputs or with another table, it can fail to tell at all. Today that case is either mis-reported or not reported honestly. The refusal should then name the other output and give the reason the check failed, so users aren't told two files are the same when nobody knows.

Right now `report_same_file` takes a table and another output and always prints "Is the same file as". That fits only when the comparison succeeded. Main is moving to a single `run_outputs` list that starts with the console's outputs, and `open_response_file` will probably refuse a table both when it matches an earlier output and when the other output's file cannot be examined. The failure record will then carry `shared_with` and an `error` side by side, so the reporter needs the error too. I'm renaming the function to `report_shared_file` with an `int error` parameter rather than adding a second reporter. A zero error keeps the existing "Is the same file as" message word for word. A nonzero error prints "Cannot tell whether it is the same file as <other>: " followed by `strerror(error)`.

The header comment has to describe both messages, and the call in main has to move to `failure.shared_with` and pass `failure.error`. The branch order in main matters: `shared_with` is checked first, and a plain "cannot create" only applies when there is no shared output. I still need to confirm that `open_response_file` always leaves `error` at zero for a real match. Tests should pin both exact stderr texts: a matching table gives the old message unchanged, and an undeterminable comparison gives the new one with the other output's name and the errno's text.